If the program is killed, crashes or is closed by a slip, any weather report typed since the last save is lost. The next start should offer to bring back unsaved observations, and it should not nag about data already saved, loaded or erased.

To keep a recovery copy current, the main window has to know when the observations change and when they again match a file the user holds. Right now the three entry forms, Tenki1, Kaiyou1 and Gyogyou, are created in CreateEntryForms and nothing listens to them. EraseAllObservations clears the lists and the correction history but marks nothing. I'll have EntryForm emit observationsChanged from ShowRowsAndSelect, since that is probably where a row that was entered or corrected gets shown. Then I connect each form to NoteObservationsChanged. CreateEntryForms may run more than once, because each form is guarded by an "if not yet created" check, so the connection needs Qt::UniqueConnection to avoid double notifications.

Erasing, loading a file in OpenObservationFile, and a successful save all leave the data clean. SaveChosen has to return whether it actually wrote the file, so that a cancelled or failed save does not mark the data clean. A test should kill a helper process after it types rows, then check that the next start offers the report back and that Yes restores it exactly.